The segmenter's resource checks (paths given, the HMM model and user dictionaries parsed, the IDF and stop-word files openable within the table bound) can only run inside segmenter creation. Other code, such as configuration validation, needs to run the same checks up front without building a segmenter and without duplicating the logic.

Today the segmenter's source file keeps the file-list split on '|' and ';', the empty-path check, and the full file check in an anonymous namespace. The struct naming the files sits in the segmenter header. Segmenter::Create uses these helpers, and UserWords splits the user dictionary setting with FileList. Code elsewhere can't reach any of it. I want one source of truth, not a copy.

I'll move SegmenterFiles and the three helpers into the header that already declares the loaders' field splitter. Their bodies go next to CheckSegmenterHmmModel, which CheckSegmenterFiles calls. They keep their current behaviour: an empty name between separators still comes back from the split and is refused as "Jieba file path is empty". IDF and stop-word files only have to open within kMaxTableBytes, and DataLoss is tolerated. The segmenter header will then include the new header, and Create and UserWords will call the public names. Tests should pin the split ("a|b;c", a trailing separator giving an empty name), refusal of each missing path, and that the main dictionary is not checked there.